The sampling phase is measured from each stream's own start, which differs from task to task by however long each camera took to answer. Tasks meant to convert at different instants can therefore still end up converting together. The phase should instead be anchored to the monotonic clock, including after a gap restarts a schedule, and the phase tests should expect that.

Today `SharedSamplingGate::wants` shifts the second slot by `phase_` times the room between the interval and the frame spacing, counted from wherever the schedule restarted. I am making the shift target `phase_ * interval` past a whole interval of the clock instead. The shift is still capped by that room, and it is zeroed when the slot already sits up to one picture past its place. Pipeline phases also move from golden-ratio steps to mirrored bits, so the first 2^k pipelines split the interval evenly.

In the "half" case the stream starts on a whole second, so clock and stream anchoring agree and 2480 stays. Only its comment needs rewording. In "again_after_a_gap" the restart at 5800 is off the second. The quarter-interval target then becomes 7240 on the 40 ms grid, not 7040, and the test should pin exactly that.